The kept-state check and the careless-state loop each spell out the same first-frame routine: create an instance, set time 0, run one frame with some host state, demand a zero answer, destroy. I want one shared routine so both report and fail identically.

CheckKeptState currently builds its label, reports a "code 18 for" step, creates an instance at the rig's size, sets time 0.0, reports the frame step, and calls rig.Process with two lambdas. The first sets the state and reads "before"; the second reads "after" and resets. It then requires the low 32 bits of the answer to be zero, with the "code 17 answered" message, and destroys the instance. GlState repeats this almost word for word but also takes rig.Output() and reports a "code 19 after" step that this function lacks. That drift is the real problem. I'll move the whole sequence into a shared first-frame routine declared in Checks.h and pass it the session, rig, label and both lambdas. It returns the output, which this check can ignore.

The lambdas still capture before and after by reference and run inside the frame, so the comparison after the call stays valid. Only that comparison remains here. A test should pin down that a non-zero answer still fails with "code 17 answered … for a frame with <name>". It should also check that a state the frame changes still yields the "left it at" failure. I still need to check how the shared routine handles destroying the instance when the answer check throws.